When a node is deleted and its slot is later reused by a newly created query, a reader that reached the slot before the deletion (an observer pass that saw the old node alive, for example) can claim the new node as soon as its record reads New. Today that reader may find no compute function for the slot. It then treats the node as an input and leaves it Clean with no value, and the new query never yields its result. A reader of a reused slot must compute the new node with the new node's own function.

In SlotTable::allocate, a reused slot comes off free_slots_ and its record is reset with reset_for(fields), which makes it read New. Only after that is compute_fns_[slot] assigned. So there is a window in which a racing reader sees New, looks up the function, finds the stale or empty entry, and handles the node as an input. For a reused slot I'll store the function and publish it while the record still reads Deleted, and only then reset the record. A fresh slot pushed onto the end keeps its old order, because no reader can know its number yet.

Once the reader's claim is possible before the creation finishes, the reader's compute may reach DependencyGraph::commit_changed while the creation, still holding the structural lock, is recording the node's sources. commit_changed reads record.deps() without the lock because only the claimant replaces the list, and that assumption no longer holds here. The fix is to re-read deps under the WriteGuard and, if they changed, rebuild next from the new list before checking it. The cheap unlocked path stays for the common case.

To test this deterministically I need a hook. It goes in test_seams and runs inside allocate right after the reset. In the test, the hook signals a thread that calls EngineSteps::ensure_clean on the reused slot, then spins until the record leaves New, so the claim falls inside the creation. The test pins down that the new node sits in the old slot and that get returns the new function's value, 20, not nothing or the old 2.